The peripheral selection tool has no pages for Timer F, Timer C or UART3, so users of MCUs with those peripherals cannot set them up or generate code for them. Add these three pages so they can be chosen, configured and generated like the other timers and serial channels. Timer F must also support its 16-bit counter mode.

The selection test lists every page type that must have exactly one rule. Today that list has no Timer F, Timer C or UART3 entries. Once I add those pages, the list has to name TimerF and TimerC next to the other timers and Uart3 after Uart2, or the test stops matching the rules. The program test that picks TRD0 at position 4 checks that no page was built by reading m_timerCPage's window handle. That ties the test to a dedicated Timer C member. With Timer C becoming a real page type, that member probably goes away or changes meaning. So I will assert through setup.PageOf(4) being null. That checks the same thing in a way that does not depend on page type. The other new set-up page tests already use PageOf.

Other things must change with the pages. The user-step table needs entries for the three new types. Timer F needs golden files for its 16-bit mode, UART3 needs golden files for its I2C mode, and UART3 needs a check that the interrupt panel follows the chosen mode. The tests should show that every new type has exactly one rule. They should also show that a position whose page cannot be built leaves PageOf null while the tab area keeps the page it was showing.